Three of the type-ahead scenario tests each repeat the same long setup. Each one registers the file windows, creates a taxpayer with no clients, starts the main window, and scripts the same two answers: "Sí" to creating the first record and "No" to the wrong-NIF-letter question. Each then copies the same block that clicks the clients and suppliers folder and picks where the typed keys go. The copies can drift apart, and the setup buries what each test actually checks. The tests should share this setup and still assert exactly what they assert today.

The three tests UnNoAlNifDeLaFichaSeQuedaYLaFichaSigue, LaFichaQuePreguntaAntesDeMostrarseTomaLasTeclas and ElPasoDeCampoTrasUnaPreguntaVaAntesDeLoTecleado each open the same way. Each calls RegistrarVentanasFicheros and AltaContribuyente(kCodigo), checks HasFatalFailure, calls Arrancar(principal), and checks again. Each builds a local `pregunta` string for the NIF control-digit question. Each scripts guion.responder twice: Si to "No existen registros. ¿Crear un registro ahora?" with kNuevo, and No to the NIF question with the "Información" title and the SiNo plus Informacion style. Inside the AlMostrarse<EntradaDatos> callback, each takes LbMnt(5), asserts it is non-null, queues a mouse press on it with QMetaObject::invokeMethod and Qt::QueuedConnection, and then takes the focused widget, or the window itself, as the target for the queued keys.

I want a fixture member, ArrancarSinClientes(Principal&), that does the start-up and the two scripted answers. It sits beside the existing ArrancarPrincipal. The NIF question text becomes a file-level constant, kPreguntaNif. The first test still counts occurrences of that text in guion.textos(), so it needs the constant outside the helper. The helper reports failures only through gtest's fatal-failure state. Callers therefore keep their own `if (HasFatalFailure()) return;` after the call, because a return inside the helper does not stop the test body.

The click block is trickier. It currently uses ASSERT_NE inside the lambda. ASSERT only works in a function returning void, so it cannot move into a helper that returns the key target. I'll make PulsarClientes a static function that returns nullptr when the folder label is missing and otherwise the object to type into. Each test then writes `ASSERT_NE(aqui, nullptr)`, which behaves the same as before. A missing folder still fails the test inside the callback, and the message now refers to the target instead of the label. I considered returning the label and computing the focus target in each caller, but that keeps half of the duplication for no gain.

Order matters. The mouse press must be queued before the focus widget is read, and before any keys are queued behind it, so that the click is handled first when the event loop runs. The helper keeps that sequence: queue the press, then return the focus target. Callers queue their text only after the helper returns. The guion answers must also be registered before the CajaDelGuion is built and before the window appears. The helper adds them right after Arrancar, as the tests do now, and the CajaDelGuion construction stays in each test with its own Respuestas mode. One test uses the default and two use PorTeclas.

Other tests in this fixture probably have similar setups, for example CadaVentanaQuePreguntaAntesDeMostrarseTomaLas. They may script different questions, so I'll leave them alone unless they match exactly. The new constant sits at namespace scope after EncolarIntro, which is fine in a test translation unit.

No new test is needed, because the three scenarios are the check. They should pass unchanged. The stored ClientesProveedores row should still be "129273398|MUSTER GMBH|CL|HAUPTSTRASSE|1||||80331", the NIF question should still appear exactly once, and guion.agotado() should still hold. That confirms the shared setup scripts the same answers in the same order as before.